The dated outlet output (outlet.csv) is meant to show a water balance, but runs give it no per-step catchment evapotranspiration. The run whose outputs are written should record the catchment-mean ET of each step. Scoring-only runs, such as search workers, should not pay for recording it.

In the SCE-UA entry point there are two branches where no search runs. One scores the control file's values and the other evaluates PAR0 directly. Each calls FUNCVAL once, and write_dated_outlet is then called when run_search or dated_inputs(4, ctl) holds. The simulation only fills ET_STEP when the Results carry want_et. That flag defaults to false and RUN_SIMULATION clears the series at the start of each run, so both branches currently reach the outlet writer with nothing for the water balance.

I'll set s.results.want_et from dated_inputs(4, ctl) just before each FUNCVAL. This matches the condition that leads to the dated outlet being written in these branches, so ET is recorded only when it is needed. Setting it once at the top of SCEUA would not be undone by search workers, even though they copy Results. Their copies force the flag off, and the best-point rerun sets it to true itself. A test should check two things. First, a non-search run with dated inputs gets one ET value per step. Second, without dated inputs the series stays empty.